When a PDF report is written, the file goes to disk through a different mechanism from every other output the program writes atomically. If the process is killed mid-write, a stray temporary file can be left beside the destination. Nothing later removes it. PDF output should follow the same rules as the other atomic writes: the destination keeps its old content until the new file is complete, leftovers from a killed run are cleaned up by a later write, and failures give clear messages.

GravaPdf currently opens a QSaveFile on the target name, lets QPdfWriter paint into it, and calls commit() at the end. That gives all-or-nothing replacement. However, the temporary file, its name, its permissions and its cleanup after a crash are all left to Qt. The rest of the project now has GravacaoAtomica, which works differently:
- It creates ".NAME.novo-XXXXXX" beside the destination and locks it while writing.
- It sets the mode from the umask.
- It fsyncs and renames in Conclui.
- It removes the temporary file when abandoned, and later writers sweep up ones whose lock is free and that are old enough.

I want the PDF to benefit from all of that rather than keep a second scheme.

QPdfWriter needs a QIODevice, so I construct GravacaoAtomica first, inside an optional so its ErroSistema can be turned into the function's string result using strerror(erro.Codigo()). I then open a plain QFile on Descritor() with DontCloseHandle, so descriptor ownership stays with GravacaoAtomica. Because gravacao is declared before arquivo, the QFile is destroyed first and the descriptor is closed only once.

After pintor.end(), I flush and check error() in place of commit(), then close the QFile and call Conclui. A Conclui failure becomes a "não foi possível gravar" message. Every early return leaves the optional to be destroyed, which unlinks the temporary file, so the old PDF stays intact.

Tests should pin down two things. A successful export leaves only the PDF in its folder. A failed one, for example when the target is a non-empty folder, leaves the destination untouched and no ".novo-" file behind.